When the POP3 proxy relays transparently and a large message goes to a client that reads slowly or not at all, the relay lets its queue toward the client fill to the full limit, and each megabyte of it costs new memory from the allocator. Relayed data should reach the system promptly. A stalled client must hold back reading from the upstream server, and every byte must still arrive intact and in order once the client resumes. A test should pin this down.

In transparent mode, `Pop3Proxy::relay` loops while the source has bytes and the destination's `BytesToWrite` is below `kRelayHighWater`. Each pass takes up to `kRelayChunk` bytes and queues them with `SendData`. Nothing pushes that queue to the system. Qt drains one chunk per turn of the event loop, so chunks pile up toward the megabyte limit, and buffers that size keep needing fresh pages. Shrinking the chunk size would not help, because the number of chunks drained per loop turn stays the same. I'll take everything that has arrived in one read, at most the read-ahead, which also lets Qt usually hand over its own buffer instead of copying. Then I'll call a new `Socket::Flush` after each send so the bytes go to the system right away.

Flushing can emit `BytesSent`, which calls `relay` again from inside the loop. A `m_relaying` flag, reset by `QScopedValueRollback`, makes the nested call return early; the outer loop carries on by itself. `Flush` may also emit `Closed` on a broken connection. I still need to check that the loop condition behaves sensibly on a socket torn down in the middle of a pass.

The test sends a 32 MiB message made of numbered lines, so a lost, doubled or moved byte shows up. It caps the client's read buffer at 64 KiB and waits until the proxy's queue toward the client reaches 1 MiB. After a short pause it checks two bounds: the queue stays within the limit plus `Socket::kReadAhead`, and unread upstream bytes stay within the read-ahead. Finally it reads the whole reply and compares it exactly.